The editor can't tell whether a project has unsaved changes, and it has no way to write a copy of a project somewhere else without taking over the user's project file and window caption. Both need to know exactly what a save would put on disk for each file. Today the symbol table, hardware table and display strings can only be turned into bytes by writing them straight to a path.

Right now SaveGridTable builds the line list for a TextGrid: the column count, then the remaining header lines, then each cell converted with Utf8ToCp1251. It joins the lines with CRLF and passes the result to WriteFileAtomic in the same step. SaveDisplayStrings does the same with its string vector. The project needs the bytes first, so it can put everything a save writes into one set of contents. It will use those contents to compare for unsaved changes, to write a copy to another folder, and to write the real save. I'm splitting each function into a part that returns the bytes (GridTableBytes, DisplayStringsBytes) and a thin save wrapper that calls it. Existing callers keep working, and the byte layout stays exactly the same.

The other route is to render into a temporary file and read it back. That's wasteful, and it would touch the disk just to check for changes. The new declarations probably also need to go in the header. A test should check that the bytes these functions return match what the save functions write for the same grid and strings. It should also check that a change to any table cell changes the project's content text.